In outputs whose container cannot record that the audio encoder's output begins with its delay (its initial padding), the sound plays late relative to the picture. A flash and a beep made at the same instant drift apart by that padding. Sound should start together with the picture whatever the source's sample rate, staying within about 10 ms in any output. Low-rate sources should also never be written as MPEG-2.5 MP3, which many players refuse.

At the moment the audio encoder's initial_padding is always placed in front of the real sound. Some containers can record that delay, so players skip it. Others cannot, and there the padding turns into silence that pushes the sound late. The constructor can ask the output through RecordsStartDelay(). When it returns false, I'll store encoder->initial_padding in the pipeline as startDelay. Then the audio graph drops that many samples from the start of the sound using atrim with start_sample, so the encoder's padding takes their place. I prefer this to moving the video, because the picture timeline stays untouched and the encoder's own delay fills exactly what was dropped. In DrainGraph I subtract startDelay from each filtered audio frame's pts, so the encoder timestamps still begin at zero.

The awkward part is rebuilding the graph after a format change. Only the first graph should trim. Later graphs must start at samplesOut + startDelay, because the sound's own timeline is ahead of the encoder's by the dropped samples, and they drop nothing. Separately, MP3 below 16,000 Hz becomes MPEG-2.5, so the rate goes up an octave at a time. A warning is printed if the user chose -ar. The time_base is then set once, after all rate changes. The test should make a flash and a beep at 1 s and check that they stay within 10 ms for 48k, 44.1k, 8k and 11.025k sources. It should also check the written rate.